The console now writes its own record of the exam, fb.txt and fbte.txt, into its application folder before it publishes the exam's files. The unwritable-exchange-folder fault test expects the app folder to hold exactly test.txt and time.txt, so it fails. The test should still check that no scratch file is left and nothing is published, while accepting that record.

In unwritableExchangeFolderTellsTheTruth the test makes the exchange folder unwritable and checks that the problem message names the leftover file. It then checks that the exchange folder holds only leftOver, and that the app folder's files and hidden files are exactly test.txt and time.txt. Publishing now writes fb.txt and fbte.txt to the app folder before the exam's own files. So when publishing fails at the exchange folder, those two are probably already present, and the exact comparison breaks.

I could add the two names to the expected list. But whether they exist depends on how far publishing got before the failure, so I only allow them. I take the entry list, remove one fb.txt and one fbte.txt with removeOne (which does nothing if a name is absent), and compare what remains with test.txt and time.txt. Any other stray file, such as a scratch file, still fails the test. A short comment states why the two are allowed. The exchange-folder check stays as it is.